The spectrum window's stacked charts are missing several things. There is nowhere under a plot for a short note, such as how many samples were bridged. An automatic axis cannot keep a chosen tick step. Tick labels cannot be set to a fixed number of decimals, and copied chart settings do not carry the label format. Stacked charts cannot agree on value-axis label room before they are drawn, so their plots do not line up. In exported copies, a value-axis title longer than its axis runs off the image. All of these should work.

The chart's axis state already holds an increment, but two places ignore it while the axis is automatic. SetAxisAutomatic only flips the flag and resets the zoom. AxisIncrement returns 0 whenever the axis is automatic. ApplyTicker uses a fixed step only when the axis is not automatic, has a positive increment, is not zoomed, and is not the bottom axis in paged mode. So an automatic value axis can never keep a requested step. I will give SetAxisAutomatic an optional increment, defaulting to 0. When the axis becomes automatic, the increment is stored if it is positive and finite, and 0 otherwise. Turning automatic off leaves the increment alone, since SetAxisLimits sets it for manual axes. ApplyTicker then drops the automatic test and keeps the other conditions, and AxisIncrement returns the stored value. The caller in the spectrum window passes its automatic increment through ApplyAxisRow.

For tick decimals I will set the axis number format directly. A non-negative count means "f" with that precision. A negative count goes back to "gbd" with precision 6, which is probably the QCustomPlot default. AssignSettings copies the other axis properties but not the number format or precision, so a copied chart would lose the decimals. It needs to copy both.

The foot is a QCPTextElement, created lazily like the title and kept hidden until it has text. Setting non-empty text adds it as a new row at the bottom of the plot layout, with a tiny stretch factor so it takes only its own height. Clearing the text takes it out and simplifies the layout. If visibility has not changed, only the text is updated, so nothing is added twice. While the element sits in the layout, the layout owns it. The destructor therefore deletes it only when it is out of the layout, the same way it treats the title. Setting the foot colour before any text creates the hidden element first. AssignSettings mirrors the foot's text, colour and font from the source, and clears the foot if the source has none.

Stacked charts need to know their label widths before drawing. Redraw currently runs ApplyAxes, FitLegend, FitAxisRoom on both value axes, and AlignPlots inline. I will move those steps into a public FitAxes and have Redraw call it, keeping the overlay-line clearing, background update and deferred draw in Redraw. The spectrum window can then run FitAxes on every chart, take the widest AxisLabelsWidth, reserve that room on each chart, and redraw. Calling Redraw twice instead would draw needlessly and clear the transient lines.

For export, Render draws at the target size, but the title fonts are sized for the screen. Inside the exporting block I will set the viewport to the export size and update the layout to learn the axis-rect height there. For each visible value axis whose label is non-empty and wider than that height, I save its font and scale the point size by room over length, with a floor of 5. Then I restore the screen viewport, call toPainter, and put the saved fonts back, so the on-screen chart is left unchanged. Axes with no room or no title are skipped.

Tests should pin down the following:
- SetAxisAutomatic(axis, true, step) makes AxisIncrement report the step, and NaN or negative steps give 0.
- A foot adds exactly one layout row and removing it restores the row count; Foot and FootColor round-trip.
- AssignSettings copies the foot and the label decimals.
- FitAxes updates AxisLabelsWidth without drawing.
- After an export with an overlong title, the axis label font matches what it was before.